The SQLite wrapper and the table code carry pieces nobody uses. There is a transaction-state query, a raw-text column accessor that returns a view, and a key-edit flag that is written but never read. Dead API invites misuse and hides what is actually supported, so these should go without changing any behaviour.

Database::inTransaction answers whether the connection is outside autocommit by calling sqlite3_get_autocommit. Statement::rawText hands back a QByteArrayView over sqlite3_column_text, and that view is valid only until the next step or reset. Neither has a caller as far as I can tell, and I still need to grep the whole project to confirm. rawText is the risky one: a dangling view is easy to keep by accident. Statement::text and Statement::blob already give owned copies, so nothing is lost. With rawText gone, the QByteArrayView include in the header has no user and can go too. In Table, beginKeyEdit sets m_keyIsStart, but nothing reads it. The buffer choice goes through m_rangeStart and m_rangeEnd directly, so the member and its assignment can both be dropped.

While I'm in the Table header, I'll move m_db below kReadAhead and kCacheLimit and add a comment explaining those limits. This is only cosmetic. There is no new behaviour to test. The check is that everything builds and the existing database and table tests still pass unchanged.